Our tests spell out every service answer by hand: the name lookup, the session profile with its base64 textures, the skin-site reply, the version manifest and the version description. Each test file writes them again in slightly different shapes, some trimmed to only the fields the code reads. They drift from what the real services send, and a fix to one copy never reaches the others. I want one shared, realistic sample of each answer that all the tests build from, filling in only the values a case cares about, so every test exercises the same documented shapes.

Right now this test file builds its fixtures itself. SessionProfile wraps a textures JSON text in a profile with id, name, a base64 "textures" property and an empty profileActions list. Textures adds timestamp, profileId and profileName around an inner fragment. The manifest and the version description are long raw-string constants at file scope. The lookup and skin-site answers are concatenated inline. The other test files hold their own variants of the same answers. The resolution flow test's profile, for one, has no name and no timestamp, and its description has only a server download. Nothing ties these copies to a single reference shape.

I want one place that holds a documented sample of each answer, with named slots to fill. SampleAnswer takes a template name and a map of substitutions. SampleProfile takes an id, a name and the textures object as JSON text, and handles the base64 property itself. Here, Profile becomes a thin wrapper that puts braces around the inner fragment and passes kId and "Notch". The old two-step SessionProfile(Textures(...)) collapses into one call. I could keep the local helpers and just tidy them, but that leaves the duplication across files, which is the actual problem.

Some rows need care. "textures not an object" used to hand SessionProfile a decoded object whose textures field is a string. With SampleProfile the third argument is the textures value itself, so passing the JSON text "\"SKIN\"" gives the same situation: textures is a string, not an object. "default skin" becomes Profile(""), an empty textures object, as before. The malformed rows (not JSON, no properties, bad base64) stay hand-written on purpose. The samples describe well-formed answers, and those rows test what happens when an answer isn't one.

kManifest and kVersionJson move from file-scope constants into the manifest_data and versionDownload_data functions. SampleAnswer probably reads its templates at run time, and I'd rather not depend on that working during static initialization. The values I substitute must match the expectations exactly. For the manifest that is version 1.7.2 with its package URL and sha1. For the version description it is the client and server sha1, size and URL, with sizes 5095781 and 9418184. The existing rows then still check against the same literals.

Other files follow. The pane test's ServePlayer and ServeVersion should serve the shared samples. The withServer parameter goes away, since the sample carries both jars. The resolution flow test now gets a description with both client and server. Its kDescriptionSha is computed from the new bytes, so that stays consistent. But the row for a client jar the description lacks no longer holds, because the description now has a client. That row needs its own description with only the server download, plus a manifest carrying that description's hash.

Every existing data row should pass unchanged against the new fixtures. The documented lookup should still yield kId. The skin-site sample, filled with the "default" model, hash h and cape "b1", should yield that hash and "b1". "skin and cape" should still report the slim skin and the cape URLs. The javascript, file and no-host rows should still be rejected. If any expectation shifts, the template is wrong, not the expectation.